With `--json`, the run, conformance and integrity commands print nothing when the session ends with a status their results are not shown after. The process exits with that status, but a script reading standard output gets no document and has to guess what happened. I want `--json` to always print exactly one document: the full one when the results stand, and the failure's document alone otherwise. Text output and exit codes should not change. A report also needs to run these commands' measurements and write their documents itself.

Today `runLoopbackCommand` clears `runResults`, calls `runDriverSession` and returns early unless the code is EXIT_FINE, EXIT_CHECK_MISSED or EXIT_CRASHED. Only after that does it judge and call its static `printJson`. `integrityCommand` returns early unless the code is one of the same three statuses, and `conformCommand` returns early unless the code is EXIT_FINE, EXIT_DRIVER or EXIT_CRASHED. The early return therefore skips the JSON writer entirely, and the other failures leave standard output empty under `--json`.

I will split each command into a measure step and a write step. The measure function empties the record, runs the session in the worker with the given argument text, and returns the exit status. The write function decides for itself whether the results stand. If they do not, it calls `printFailureDocument` for its command and returns. Each command gets a small predicate such as `runStands` or `checklistStands` listing its statuses, and conform's list also includes EXIT_DRIVER. The command then always calls the write function under `--json`, and prints text only when the predicate holds. Conform's JUnit file is written only when the checklist stands, as it is now.

Putting the check inside the writer, rather than leaving it in each command, means a report that calls these functions gets the same document the command would print. The header therefore declares `measureRun`, `writeRunDocument`, `measureInfo` and `writeInfoDocument` beside the existing sweep and integrity ones, with a shared comment on the contract. The info command's own code probably needs the same split, which still needs a look. A test should force a session status outside each command's list and check that `--json` gives one parseable failure document. It should also check that the exit code is unchanged and that text mode still prints no results.